On the subtitles page, Escape (end the edit, or else clear the selection) and Ctrl+A (select every event) only work while the event list has focus. Once Tab moves focus to the group picker or a button, they do nothing, and the picker swallows the keys. They should work wherever focus is on the page, while text fields keep Ctrl+A for their own text. Also, picking another group keeps the old group's scroll position instead of opening the new group at its top.

Right now the page keys live in handleKeyPress, which is called from the view's own keyPressEvent and from the list through the pageKey callback. So only key presses that reach the list or bubble up to the page get handled. The group picker consumes typed keys to search its entries, and other focused children may keep them as well. I'll replace this with two QShortcuts owned by the page, Escape and QKeySequence::SelectAll, both using Qt::WidgetWithChildrenShortcut. That way they fire for any focused descendant, and a text field that overrides the shortcut keeps it. The pageKey callback on EventListView goes away. A focusInEvent forwards non-Tab focus to the list so the page still lands there when it opens.

For scrolling, on rowsRebuilt I'll compare the model's groupId against a remembered m_listedGroupId. Only a real group change calls scrollToTop and then scrollToFocused(false), so a rebuild of the same group keeps its position. Tests should Tab through every focus stop and check both keys and that focus does not move. A second test should pick a group through the popup and check that it opens at row 0.